The TestRun test file sets up its own temporary folder, scripted host and database path, plus a helper that writes submission files and runs a TestRun over them. Other test files probably need exactly the same setup, so it is duplicated. One test bypasses the helper and builds a TestRun by hand. The file also closes and reopens its namespaces twice partway through for no clear reason. The fixture should use a shared run fixture from the test support code. The test bodies and assertions should stay the same, and the file should have a single namespace block.

Right now TestRunTest derives straight from ::testing::Test and owns a test::TempFolder dir_ and a test::ScriptedHost host_. Its Run method writes each content string as file1.txt, file2.txt and so on into the folder and pushes each path onto host_.files. It then builds a TestRun with host_, db() and an error limit that defaults to 500, and returns ReadFile(). db() is the folder path joined with ERRORLOG.MDB. Records() and Errors() query that database and are the only helpers specific to this file. StoresTheFilePathAsTheSystemGivesIt bypasses Run, because it needs a file name with UTF-8 bytes in it. It pushes that path itself and builds TestRun(host_, db(), 500) inline.

The plumbing of folder, host, database path, Run and the single-path variant is generic, so I am moving it into test::RunFixture in support/RunFixture.h. TestRunTest will inherit from it and keep only Records() and Errors(). They depend on this file's query shapes. The fixture has to expose dir_ and db() as protected, and Run has to keep its signature and its default error limit. I also want a RunFile(path) entry point for tests that write their own file. It should add the path to the host and run with the default limit, so the résumé test stops building TestRun by hand. With that, this file no longer needs engine/TestRun.h, ScriptedHost.h or TempFolder.h. Those includes go, assuming RunFixture.h brings in what the fixture uses. The file still uses RunResult only through the fixture, and the return type comes with the header.

I considered a free helper function instead of a fixture base. The tests use TEST_F, though, and the temp folder's lifetime has to span the whole test, so a base class is the natural fit. Other test files that repeat this setup can then adopt the fixture too, though I still need to check which ones do.

The repeated closing and reopening of the ledgerly and anonymous namespaces before FinalRecordCountsLowerCaseRWRecords and StoresStampsAndBlockTotals does nothing useful, so I am merging everything into one block. The constants such as kLengthError stay in the same anonymous namespace. No assertions change. The existing tests are the check: they should pass unchanged, and the path test in particular should still store the path exactly as the system gives it, UTF-8 bytes included.